Saving an establishment starts the main transaction, applies the copy, commits while keeping the context, and on failure rolls back behind its own guard. Patient saving, patient deletion and competence removal repeat this sequence. One shared behaviour should replace the copies so they cannot drift apart.

Today `Gravar` takes `principal_.transaction()` and calls `ensureStarted()`. It then writes the fields, posts, applies the copy and calls `commitRetaining()`. On a `db::Error` it cancels the copy and its pending updates. Then it rolls back with `rollbackRetaining()` if the transaction is active, ignoring a second error from a dead connection. Last, it reopens the row for editing if `currentRow() >= 0`. `Transaction` now gets `runRetaining`, which starts, runs, commits keeping the context, and on failure calls a private, noexcept `undoRetaining` before rethrowing. So here I call the copy's `applyRetaining` with the main transaction, which probably builds on that, and drop the local transaction and the inner guard.

The dataset-side steps stay in the catch: `cancel`, `cancelUpdates` and the return to edit mode. Those belong to the screen's copy, not to the transaction. The order shifts: the rollback now happens inside the helper before `cancel`. The transaction is also no longer started before `escrever` and `post`, so a failure there probably rolls nothing back. I expect that is harmless because every save commits with retaining, but I should check. A test should show that a failing apply leaves the transaction rolled back and the row editable with the user's values. It should also show that a failed rollback never hides the original error.